Reviving a downed party member does not work today: even with open ground next to the leader, the member stays down and the log reports "Can't revive Mira. No room to place." Revival should place the member on a free spot near the leader and bring them back.

The placement search never finds a valid spot, probably because it has no way to tell whether a candidate rectangle is free. I am adding a helper that returns the first in-play object on the current layer whose world rectangle overlaps a given rectangle, or -1. The revive code can then try spots around the leader, reject those outside the zone's layer bounds or blocked by an object, and use the first clear one. Checking real objects and zone bounds is better than a fixed offset, which could drop the member inside a wall or outside the map.

For tests, I'm adding a case with the leader at 8000, 8000 and Mira down. After revive_char(50), her health must be above zero and the last log line must be "Mira regains consciousness." The existing "no room" test must now create a real lack of room. Otherwise the working search would succeed and the test would fail. Setting current_zone_data.layers[0].bounds to an empty rectangle does this: no candidate lies inside the zone, so Mira stays at -1 and the failure message still appears.